When the app runs in Spanish, importing a results file still shows some of the result in English. If the database step fails, the report always ends with the English sentence "No draws were imported.", whatever the language. Nothing checks that the per-line problems and whole-file refusals (wrong game's rows, a ball out of range, a missing draw time, another game's file) come out in Spanish, with Spanish draw-time names and Spanish-style lists. Spanish users should get the whole import report in their language, and that should stay true as the texts change.

In `DescribeImport`, the `SourceProblem::None` branch builds a failed import's message as `import.problem + QStringLiteral(" No draws were imported.")`. The sibling branches go through `Tr` with entries from `texts`, such as `kFileRefused`, and so does this branch's cancelled case with `kImportCancelled`. The failed-import case skips `Tr` completely, so the closing sentence never gets translated and its word order is fixed in English. I'll add a `kImportFailed` entry, "%1 No draws were imported.", with a translator comment saying that %1 is the database failure in words. Then the branch becomes `Tr(texts::kImportFailed).arg(import.problem)`. A placeholder is better than keeping the concatenation and translating only the suffix, because a translator may need to put the failure somewhere other than first.

The reader's problems and refusals already come from values that are turned into words later, through `FileRefusalText` and the problem lines. So they probably translate correctly once the catalogue has Spanish entries. But the only tests I know of check the English wording. The risky parts are the pieces put together at runtime: game names placed into sentences, the draw-time names, and the "A, B, C or D" list. If any of these were glued in English, a Spanish sentence would still read half English.

So I'm adding a data-driven `spanish` test to the results-file text tests, reusing the `FirstRow`, `Fixture`, `View`, `Problems` and `kToday` helpers already there. It has four rows. One puts a Powerball row in a Lotto Texas file. One has a Powerball extra ball of 27, outside 1-26. One has a Pick 3 row with no draw time, where the expected text lists "Mañana, Día, Tarde o Noche" with the Spanish "o". One feeds the Powerball fixture to Lotto Texas, which should be refused as a whole file. The test collects the refusal, if there is one, plus every problem line into one list and compares it with a list holding exactly the expected sentence. That also catches stray extra problems, or a refusal that comes with problems attached.

Language is global state, so the test calls `platform::SetLanguage` with Spanish and uses a `qScopeGuard` to switch back to English even when a `QCOMPARE` fails early. Otherwise later English tests would break in confusing ways. Whether the Spanish catalogue already holds all these strings, including the new import-failed one, still needs checking.